Cells in the string grid do not break text the way an edit control does. When a cell's text runs onto a further line that only partly fits the row height, that line is drawn clipped, and half a line of glyphs appears at the bottom of the cell. Cells should show only the lines that fit in full. The first line should always show. Word-wrap columns should wrap at word boundaries, and columns without it should cut text at the cell edge. Explicit line breaks should always start a new line. A test should guard this.

Today DrawCell builds its flags, adding Qt::TextWordWrap when the column's Wordwrap() is set. It then draws the text straight into the cell rect, inset on every side. The painter fills whatever height remains, so a last line that does not fit is drawn partially. My fix is to round the inset box height down to a whole number of lineSpacing from the painter's font, but only when the box is at least one line tall. That way a very short cell still shows its first line. I then clip to that box inside save/restore so the clip does not leak into the OnDrawCell handlers that run afterwards. I prefer this to computing the lines myself, because drawText keeps handling alignment and wrapping. This needs QFontMetrics included.

The test is data-driven and uses a column 70 wide and a row 60 tall. It grabs the viewport and looks for dark pixels in the band where a second line would sit. The expected outcomes are: wrapped words give a second line, unwrapped text gives none, and CRLF always gives one. Focus moves to another cell first so the highlight does not alter the pixels.